When the service refuses the WebSocket upgrade, `end_upgrade` tries to undo whatever the refusal's wait did to the socket by clearing its deadline. This patching makes it look as if the connection stays usable after a refusal, and it may not be. End-of-upgrade should simply hand back the refusal and say plainly that the connection is finished once the service has refused.

Right now `end_upgrade` clears `replacing_`, drops `upgrade_request_`, and returns early when no capture is set. When there is a capture it takes the refusal, resets `answer_`, and, only if there was a refusal, calls `expires_never()` on the lowest layer of `next_`. The comment beside that call says a refusal's wait may have set the socket's deadline. That wait may also have closed the socket, and then clearing a deadline repairs nothing. It only suggests the connection can go on. A refused upgrade should end the connection, so I am dropping the reset and writing the rule in the comment: after a refusal the connection is of no further use.

With the reset gone, the early return has no purpose. I fold both paths into a single conditional expression that gives `nullopt` when there is no capture. The header comment about the answer gets reworded to match. Callers of `end_upgrade` probably need a check that they do not reuse the stream after a refusal. A test should confirm that a refusal is still returned and that the case with no capture still returns nothing.